When the main window switches pages, for example to the all-individuals summary or to a single record, nothing shows that the application is busy while the page is being generated and loaded. Large pages can take a noticeable time. A wait cursor should appear during that work and be cleared reliably afterwards. It must not stick around or be left stacked up once loading has finished.

Today a page change in the main window leads to the web view emitting loadStarted and the page being generated. As far as I can tell, no override cursor is set at that point. The test harness already keeps a counter of wait-cursor busy scopes, s_nWaitCursorBusyCount, so the natural fix is probably to hold the project's existing wait-cursor helper across the navigation and content generation. That is better than calling QApplication::setOverrideCursor by hand, which makes it easy to miss the matching restore on an early return or an error path. The override stack has to come back to empty. Nested scopes during one load are fine as long as each one is unwound. The cursor probably also has to be released if the load is interrupted by another navigation. I still need to check where in the main window code the page request is issued, so the busy scope wraps the moment loadStarted fires.

The test should open the family file, then hook loadStarted on the web view. At that instant it records whether the busy count is positive and whether QApplication::overrideCursor() exists and has shape Qt::WaitCursor. It should show two different kinds of page, INDISUMMARY-ALL and REC_bid_I3_, and expect true for both. Afterwards it should check that the counter is back to 0 and that no override cursor is left. This needs QApplication, and I'll declare the new slot alongside the other page tests.